When a run is killed while it is replacing one of its output files, it leaves a partial copy named NAME.tmp~ beside the real file. Nothing ever removes these, so they pile up in the program's folder. The next run should delete the leftovers that belong to its own files and leave unrelated .tmp~ files alone. This should happen even when that run then stops on an error before it writes the compact files.

Files are replaced by writing NAME.tmp~ and then swapping it in. A run killed in the middle leaves that temporary behind. Form_Load probably never looks for these, so they stay until someone deletes them by hand. The fix is for Form_Load to clean up early, before any step that can fail. If the cleanup only ran after a successful compile, a run that keeps failing would never remove anything. Using the cartella_file interface (elenco plus elimina) keeps this working against the in-memory folder in tests, so it does not need the real disk.

The filter matters. Only names that are one of the run's own output names plus ".tmp~" should go, for example the Velstra_Ordoven_318 .dat and _note.txt files and Velstra_Ordoven_linea.txt. Blindly deleting every *.tmp~ would remove "Altro.txt.tmp~", which could belong to some other tool sharing the folder. I still need to check how the list of owned names is built. It should probably match the set the run writes, including the scheda_treno file.

The test seeds a cartella_memoria with three owned leftovers and one foreign one. It wraps the folder in a cartella_file that refuses to replace Velstra_Ordoven_318_scheda_treno.txt, which makes Form_Load throw interruzione before the compile. It then checks three things: Form_Load throws interruzione, no owned .tmp~ remains, and "Altro.txt.tmp~" still exists.